The read and write time-out handling in TcpSocket is two near-identical copies. Each side has its own setup, fire and extension-answer functions. They differ only in which packet, timer, pause flag, delegate question and error code they use. Any fix to how a time-out asks the delegate for an extension, or to how it closes the socket, has to be made twice and can drift between the two sides. I want one shared time-out path for the current read or write that keeps today's behaviour for both, so the read and write files deal only with queueing and transfer.

Today maybeDequeueRead and maybeDequeueWrite call setupReadTimer or setupWriteTimer, and those start a one-shot timer only when the timeout is at least zero. When the timer fires, doReadTimeout or doWriteTimeout sets the pause flag and grabs the current packet. If there is no packet, no delegate queue or no live delegate, it goes straight to the extension handler with zero. Otherwise it asks the delegate on its queue, passing the tag, the elapsed timeout and bytesDone, and hops back to the socket queue with the answer. The handler ignores answers for a packet that is no longer current. A positive extension adds to the packet's timeout, re-arms the timer, clears the pause flag and resumes the transfer. Anything else closes with ReadTimeout or WriteTimeout. The two sides match line for line.

I'll replace both with one path keyed by a Transfer enum: setupTransferTimer, transferTimedOut and extendTransfer. A small timedTransfer helper picks the current packet, timer, pause flag, delegate call, resume step and error for a given side. The extension step compares packets by identity, so it can take the packet as a shared_ptr<const void>. startTimer currently takes a member-function pointer, which can't carry the Transfer argument. It has to take a std::function<void(TcpSocket&)> instead, and the header declarations change to match. The new code goes in its own source file, and the read and write files lose their time-out wording.

Edge cases stay as they are. A negative timeout means no timer. A close that lands while the delegate is deciding makes the late answer do nothing. An expired delegate means an immediate close with the right side's error. Tests should check that a read time-out still gives ReadTimeout and a write time-out gives WriteTimeout. A positive extension should resume the transfer and move the deadline. A zero answer should close the socket. A stale answer after disconnect should not touch a newer read or write.